The test helper that saves and restores the settings globals spells out each of the thirteen globals three times: once in its constructor, once in its destructor, and once in its member declarations, where each type is typed by hand. When a setting is added or its type changes, all three places must be edited in step, and a missed one silently leaks state between tests. The list of guarded globals should live in one place, with each saved type following its global automatically. Restoring behaviour must stay exactly the same.

Today settingsGuard copies each global (scale, gameSpeedMultiplier, worldWidth, worldHeight, worldSeed, useSpecifiedSeed, lArea, numFactions, childChance, foodConsumeRate, humanName, logEnemies, showPanningRectInGridView) into a hand-typed member in its constructor, then assigns each one back in the destructor. The member types, float, int, bool and std::string, are restated by hand. Nothing ties these three lists together. Dropping a global from one of them, or changing a global's type in the settings header, only shows up when a test fails to restore state, or when a value is quietly converted.

I'll put the list in one inline function that returns std::tie over the globals, so the result is a tuple of references. The constructor copies that into a tuple of values, and the destructor assigns the values back through a fresh tie. To declare the stored member without writing the types again, I'll use a small valuesOf template that turns tuple<T&...> into tuple<T...>, and take its decltype. A hand-written std::tuple<float, float, ...> would bring back the duplication. I considered a macro over the field names, but it is clumsier to read. Tuple assignment goes element by element, so restoring is unchanged. humanName is still copied as a string, and the explicit <string> include can become <tuple>, because the settings header probably brings in std::string already. That is worth a quick check.

Copy and assignment stay deleted. No callers need to change, because the class name and the default constructor are the same. The config-file tests that change numFactions, worldWidth and logEnemies inside a guard are the natural check: after the guard ends, the globals should be back to their earlier values.